The CLI test helpers can only run trommelquirl-cli one process at a time, always with stdout captured to a temp file. That leaves two things untested: two solves writing to the same solutions file at once, and output that fails, whether stdout is full (like /dev/full) or closed. The helpers need to cover both so the tests can pin that behaviour down.

Today RunCli builds the command, spawns the child with stdout and stderr going to files in a fresh temp directory, waits, and reads both files back. Because the wait happens inside RunCli, two children can never overlap. The output path is also fixed, so a test cannot point stdout at /dev/full or leave it closed.

I'll split the run into a start step and a finish step. The start step returns the pid and the two capture paths, numbered by a static counter so several runs can share one scratch directory. The finish step waits and reads. RunCli then becomes start followed by finish. A separate RunCliWithOutput takes a caller-chosen stdout path, where empty means closed, and so leaves Out empty. For that, Spawn needs to add a close action for fd 1 when the path is empty. The tests should check that two concurrent solves keep both solutions over many rounds, and that a full or closed stdout gives status 2 and a single error line.